In the message box that shows a process result with an attached report, the button that reveals the report is labelled "Detalles…" when the box opens. After one press the toolkit renames it, in English, because it has no translation. Pressing it again gives English text as well. Every label on the dialog should be Spanish. The button should read "Ocultar detalles" while the report is showing and "Detalles…" while it is hidden, however many times it is pressed.

Right now MensajeConInforme looks through the box's buttons for the ActionRole one that is not our "Guardar informe…" button. It treats that one as the toolkit's show-details button, gives it the object name "Detalles" and sets its text to "Detalles…" a single time. QMessageBox then sets the text again in its own handler every time the button is pressed, so our label is gone after the first click. Setting the text once can never work, and installing a translator just for two strings is more than this needs. My plan is to put the label back after the toolkit has done its relabelling. QMessageBox hears about the click through its internal QDialogButtonBox's clicked signal, and it connected to that signal first. So if I connect to the same signal through findChild<QDialogButtonBox*>, my slot runs after its slot and my text is the one that remains. Using the button's own clicked signal instead could run before the box's handler, so I don't trust it.

To choose the label I check whether the report's QTextEdit is visible inside the box, using isVisibleTo(&caja) and not isVisible(). That way the result is correct even if the dialog is not on screen yet. The slot ignores clicks from every other button and uses &caja as its context object. If the toolkit's layout ever changes and no button box or text edit is found, we fall back to the current behaviour or to "Detalles…". The test should press the button twice and check the sequence: "Detalles…", then "Ocultar detalles", then "Detalles…".